Host::Init always queries the current working directory at startup, even when the launch path is already absolute and the result is never used. That lookup can be costly or fail in restricted environments. It should only happen when the launch path is actually relative.

Right now Host::Init calls WorkingDir() unconditionally before it even looks at LaunchPath(). That directory is used only when the path is non-empty, does not start with '/', and the working directory itself came back non-empty. In that case a leading "./" is dropped, provided the path is longer than two characters, and the directory is prepended. For absolute or empty paths the call is pure overhead, and it may touch the filesystem or fail for nothing.

My fix is to move the lookup inside the relative-path check, using an if-with-initializer so start_dir's scope stays tight. Keeping the declaration at the top and merely reordering the conditions would not avoid the call. The behaviour for relative paths, including an empty working directory and a bare "./", has to stay the same, and ResolveLinks and MakeAbsolute still run afterwards. A test should check that an absolute launch path resolves without querying the working directory, and that relative paths still get it prepended.